Some lines in `hyd_update` run past the project's line-length limit. The worst are the `run_system` calls for systems A and B, whose argument lists put `fail_entry::hyd_pumps_a` and `fail_entry::hyd_pumps_b` at the end of overlong first lines. They are hard to read and to diff side by side. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In `hyd_update`, the two `run_system` calls build one brace-initialised argument block each. The first line of each block holds the fluid, residual, EMDP pressure, EDP pressure and EDP max pressure fields and then the failure entry, so it is much longer than the other lines. The later lines already group related items: the electric pump switch with its feed and 2850 or 2820, the engine pump switch with its depressurise feed, the rel-failure binding, and the fire switch with N2 and 0.26. The fix is to move `fail_entry::hyd_pumps_a` and `fail_entry::hyd_pumps_b` onto their own lines, aligned with the other continuation lines. I am not renaming fields or changing the order, because aggregate initialisation depends on the order, so a reorder would silently swap values. I am also not pulling the blocks out into named locals, which would be a bigger change than this needs.

This is whitespace only. Argument order and values stay the same, so raw_a and raw_b come out the same and no new test is needed. The existing hydraulic tests should still pass, and a build check would confirm it. The ground service bus lines in the electrical code have the same overlong-line problem, and fixing them probably goes with this. I should also check whether a formatter config enforces the limit, so the two files stay consistent.